The checker reports findings, and some of those findings already know the exact correction a template line needs. Today there is no way to have it apply them: users read each report and edit the template by hand. The checker should be able to write the corrected template, either to standard output or back over the template's file, with an optional suffix for keeping the old bytes beside it. Users will ask for this as `--fix`, with `--in-place` or `--in-place=SUFFIX`. Combinations that make no sense should be refused with a clear message.

The argument parser is where check_args is filled in. Its later checks reject bad combinations by calling fail with a message, the offending argument and that argument's length, for example "only --matrix takes" with "--differ" and 8. I add `--fix`, a bare `--in-place` and `--in-place=SUFFIX`. A bare `--in-place` sets an empty suffix. The suffix can only follow '=', because a separate argument after the flag would be ambiguous with the template file name. A small prefix test, begins, handles the '=' form, and the suffix starts 11 characters in.

The rules go after parsing, in the same style as the existing checks. `--in-place` without `--fix` is rejected. `--in-place` with no file, or with "-", is rejected, since standard input cannot be rewritten. Plain `--fix` writes the fixed template to standard output, so it cannot share that stream with a non-text format, `--explain`, `--names` or `--matrix`. I name the first one set, with its length. With `--in-place`, standard output stays free, so those options remain allowed.

The session side collects each finding's fix, applies them all, and either writes the result out or replaces the file. It skips the rewrite when nothing changed, and otherwise first writes a backup when the suffix is non-empty. That code also needs fix and in_place fields in check_args and the session config, which I still have to check. Tests should cover each rejection message, the empty versus given suffix, and "-" with `--in-place`.